On the very first start, the program only says "Please locate the Duke3d executable" and opens Options with an empty game directory. The player then has to find the game by hand, even when a copy is already installed somewhere the program could look, such as a store's long install folders. The first start should look for installed copies and offer any it finds. A copy the player takes should be filled into the Options dialog's game directory box. If the player declines, or nothing is found, the old prompt should follow as before.

Today Form_Load's first-start path calls locateTheGame(this, pathInvalid) and then starts tmrSplash. locateTheGame shows "The path to Duke3d.exe is invalid" when a set directory lacks the game, then "Please locate the Duke3d executable", then runOptionsDialog(owner). runOptionsDialog takes only the owner, so it has no way to prefill a directory. I'll widen it to take a game directory and have the default lambda pass a non-empty one to frmOptions, which needs a proposeGameDirectory that fills the box as Select Directory would. OK still validates it. locateTheGame gains the found copies. If there are any, it shows the offer first. Accepting sends the chosen directory to Options and skips the locate message. Otherwise it falls back to the old message and an empty directory.

The search must not block the splash. A new findThenLocateTheGame runs a finder on its own thread and starts the timer only when it finishes. If the platform has no game places, it goes straight to the old path. The callers for a vanished game directory pass no copies. The header needs a forward declaration of FoundGames. Tests should cover taking a copy, Look Elsewhere, and nothing found. They should check the messages and the directory handed to Options.